A few rows in the data table for the hostile-page reading test run past the line length the rest of the test file keeps to. These are the rows for the tag with many attributes and for the two font-size overflow cases. They are hard to read and stand out from their neighbours. The rows should be re-wrapped to fit the usual width. What each row tests, its input and its expected text all stay exactly as they are.

The data function builds rows with QTest::newRow, streaming an input and an expected plain-text result. Three rows are too long to fit the width the file otherwise follows. One is "a tag of many attributes", which repeats "a=b " 200000 times inside a p tag. The other two are the "font size far past int" and "far below int" rows, which sit under the comment about font steps saturating the way style-sheet sizes do. Other long-ish rows, such as the nested formatting one, are probably still within the limit, so I leave them alone.

I break each of the three just before the expected value, so the second streamed operand sits on a continuation line. I indent it so the operator lines up with the operator on the line above, which is the layout a formatter would produce. I don't rename rows, restructure the table, or pull the inputs out into helpers, because that would hide what each case is doing. The row names, inputs and expected strings such as "\nz", "\n\nbig" and "small" stay character-for-character identical. The test should therefore behave exactly as before, with the same rows and the same expectations.